An IVF-PQ index cannot be loaded straight from a buffer of JSON bytes, so callers wire up JSON parsing and error conversion themselves. Loading should take one whole JSON text and report any failure as an invalid-data I/O error that carries the JSON error's message.

Today `IVFPQIndex` has only its fields and a defaulted equality. Its JSON shape lives in the `JsonRecord` tables, which are written as partial specializations over `IvfConfig<C>` and `IvfIndex<C>`. An `IvfNames` trait picks the message names, such as "struct IVFPQIndex with 4 elements". I want a static `from_bytes(ByteView)` on the index that returns `IoResult<IVFPQIndex>`. I declare it in the header, which only needs `owned_bytes.h` and `io_error.h`, and define it beside the JSON tables so the header stays free of JSON machinery. While there, I plan to turn the tables into explicit per-type specializations built by shared helper functions. That removes the name trait, keeps the four members in one place, and keeps the per-kind names.

The input must be exactly one JSON text, so trailing content after it should probably be rejected. Any parse or shape failure maps to the invalid-data kind with the JSON error's text unchanged. Tests should pin down a round trip, a truncated or malformed input, a wrong element count whose message names `IVFPQIndex`, and trailing data.